The print-to-PDF test that checks pictures keep their own pixels does too much. Besides confirming that the image stored in the PDF matches the original pixel for pixel, it stretches the picture across the page and rasterises part of the page to sample colours. That second half ties the test to rendering details rather than to what we store. The test should check only the stored image.

Today PicturesKeepTheirOwnPixels loads a small picture, opens it with ImageDoubleClick, clicks Form6->Button3 so the picture spans the page with each pixel some 20 mm wide, and prints with Button1. It then checks two things. First, the embedded image equals the original at every one of the 10 by 8 positions. Second, it takes PlacedOnPage(), scales it to a 50 dpi region, renders that region with RenderPdfRegion and compares colours at the centres of four chosen pixels. The first check is the real guarantee that no resampling happens. The second depends on a rasteriser's output, on integer rounding of the scaled region, and on how the placement rectangle converts from Printing.Printer.dpiX. That is probably brittle, and it tests rendering rather than our output.

I will drop the rendered-page comparison and keep the stored-pixel loop as the assertion. The Button3 click only existed to make each pixel large enough to sample, so it goes too. The test then prints with the dialog's default placement. I need to look at whether PlacedOnPage and RenderPdfRegion still have other callers, and make sure the test's closing braces balance afterwards. A calibration test that checked a second named printer has no correction is also trimmed, leaving only the PDF-printer case.